Cloning a "RELOAD_ON_CLONE" animation is much more expensive than it needs to be. Every copy re-reads the whole stored definition: it copies the XML, goes through every child, and compiles the speed formula from its text again. A large formula or many irrelevant children therefore cost the full price on every clone, and the limit on what copies may hold does not count this work. Copies should still roll their own speed, formula values, frame order and start frame exactly as re-reading the definition would, and the engine's random generator should advance by the same amount. They should just stop re-reading the whole definition to do it.

Today `rollFrom` builds an `XMLNode` from `*definition_` and runs `NamedObject::readXML`, `readSpeed`, `compileAnimationTerm` on the "ANIMSPEED_TERM" text, `readPlayType`, `readFrames` and `readPlayStart` over it. That is the full reading path. A clone pays for copying the tree, for walking children that make no frames, and for parsing the formula string once more, even when only a few random draws differ from the source. The guard `roomToRoll` only charges `sourceFrames` plus `termNodes_`, so a definition whose children are mostly not frames looks cheap while each copy still reads all of them.

My plan is to have the first reading keep a small record for copies, held in `recipe_`. It stores the name, the speed numbers (at most two, since `applySpeed` only uses the first two, so `readSpeed` now asks `attributeNumbers` for a limit of 2), and whether a term exists. It also keeps the play-type bits, "REVERSE", the play and start-frame values, and, only when the order is random, the children that make frames. Finally it keeps `frameWork`, the count of elements and values those frame children hold, counted without recursion. To make the pieces reusable I split `readSpeed` into `applySpeed`, and `readPlayType` into `playTypeBits`. For the formula I redraw the source's compiled term (`source.speedTerm_->redrawn()`) rather than recompiling its text. The formula's shape is fixed by the definition, and only its "rand[" values should differ. Storing the whole definition and reading it lazily would not help, because that is exactly the work I want to skip.

The budget must reflect the real work. I charge `std::max(sourceFrames, recipe.frameWork)` when deciding `roomToRoll`, and add `std::max(frames_->size(), recipe.frameWork)` to `own` when a copy builds frames. That keeps `g_rolledEntries` honest against `kMaxRolledEntries`, and I update the header comment on that constant to match. The name is set only when it differs, which avoids pointless renames. The copy constructor now tests `recipe_` instead of `definition_`. It also copies `frameLimitLogged_`, so copies that rebuild frames do not repeat the "frames left out" line.

On edge cases, a term that failed to compile (for example a formula too large) may leave `source.speedTerm_` empty. I guard on that and fall back to drawing `termNodes_` random numbers, so the generator still advances. The same fallback covers formulas without "rand[" and copies past the limit. Reversed definitions still take `recipe.reverse` when sharing built frames. Children that make no frames must not change the outcome, and they do not count toward the cost.

The test needs to pin down equivalence. I seed the generator, clone, and record the copy's speed, formula values, frame order and start frame, then take one more draw. Then I reseed to the same value, read the definition again directly, and compare both the results and the next draw. The cases to cover are a random order with a random formula and keys, reversed frames with non-frame children and event children, fixed frames with a random formula, and a formula too big to compile.